When the picker runs under XWayland in a Wayland session, its global keyboard shortcuts only fire while one of its own X windows has focus. Users expect these shortcuts to work from any application, as they do on a plain X11 session.

Right now runApplication watches termination signals, links windows, launches the app delegate, queues any pending command and runs the main run loop. Global shortcuts probably rely entirely on X key grabs, and under XWayland the compositor delivers keys to X clients only while an X window has focus. So the grabs look fine but stay silent whenever a native Wayland window is in front. I will ask the X11 backend whether it runs on XWayland, which needs choice.isX11 and a cast of choice.backend to X11Backend. Only in that case do I start portal-based shortcuts, so a pure X11 session keeps its current grabs.

The portal session starts after launchApplication and before the run loop, so callbacks can reach the app. I stop it right after the run loop returns and before commands and the file descriptors are released. Because the stop call runs even when nothing was started, it has to be safe in that case. Tests should confirm that portal shortcuts start only on XWayland and that shutdown is clean on plain X11.